Several comments in the message-text syntax test run long. They restate what the test already shows, such as which callers use the whole-text conversion. The test suite is being tidied so that its comments are brief and each says only what a reader needs. These two comments should be shorter and keep their meaning.

The test cleaningAndConversionAgreeOnAnyText opens with a three-line comment. It says the one-pass cleaner is checked against the expression, and the whole-text conversion against the cleaning and the pairs. It also names who uses each: the editor's checks and the command-line tool for the conversion, and the transmission for cleaning and pairs. Later in the test, a two-line comment explains that the whole-text conversion is the stricter one, because it refuses a lone last non-digit that the pairs leave alone. That is the reason for the check that pairsOk || !wholeOk. I am cutting both comments to about a line each. The list of callers drops to "the editor's" on one side and "the transmission's" on the other, and the point about the lone non-digit stays.

Only comments change here. The alphabet, the comparison against cleanWithRegExp, convertPairs, convertMessageText and the assertions all stay as they are. No new test is needed, because behaviour does not change. The same trimming is happening in the other test files. I should make sure that the shorter wording still matches what the assertions check, especially that failing pairs imply the whole-text conversion fails too.